Exclusive use of a table does not work when its file is read-only. The exclusive request opens the file for writing, and if that fails it quietly falls back to a shared lock. A caller who asked for exclusive access then gets something weaker, and another process can still open the table shared. Exclusive access should hold against every other process whether or not the file is writable. The lock must still go away by itself if the holding process dies, and it must never clash with the locks that drivers take on their own files.

Today lockFile takes an OFD record lock with fcntl(F_OFD_SETLK) on a single byte at kLockOffset, chosen to lie beyond any table's end and apart from the byte drivers lock. A write lock (F_WRLCK) needs a descriptor opened for writing. So the exclusive path first tries O_RDWR, and if that open fails it reopens read-only and asks for F_RDLCK. A read-only table is therefore only ever held shared. Another shared user can join, and the caller believes it has exclusive use when it does not. The cause is that record locks tie the lock type to the access mode.

flock() has no such tie: LOCK_EX works on an O_RDONLY descriptor. That lets me always open read-only, drop the writable fallback, and pick LOCK_EX or LOCK_SH purely from the exclusive flag, adding LOCK_NB so a busy table reports at once rather than blocking. An flock lock belongs to the open file description, like the OFD lock, so the system still releases it when the process dies. Locks from flock and from fcntl record locking are separate on Linux, so the drivers' record locks on their own files never interact with ours. That makes the reserved byte offset unnecessary, and the constant and its comment can go. The error check changes from EAGAIN/EACCES to EWOULDBLOCK, which is what flock returns for a conflicting non-blocking request. Any other error still closes the descriptor and reports "Cannot lock".

One caveat: flock on NFS may be emulated with fcntl locks on some systems, which could bring back interaction with driver locks. That probably needs a note. Tests should pin down three cases. An exclusive lock on a chmod 0444 table makes a second process's shared attempt fail with the busy error. Two shared holders coexist. The lock is released when the holder exits.